When the mailbox directory can't be read, the status line shows the whole message as one block of text. With a long directory path it does not wrap the way the other status parts do. The message should break between its words, so the text stays readable in a narrow window.

Today ShowResultStatus puts the formatted IDS_MAILBOX_UNREADABLE_STATUS text, with the mailbox directory in it, straight into m_status through SetWindowText. That bypasses the part-based wrapping that WrapStatusParts computes and SetStatusParts probably lays out, so a long message never grows the status area by extra lines. The parts mechanism already wraps between parts. The simplest fix is to split the sentence into one part per word and hand it to SetStatusParts. That is better than teaching the wrapping code to measure and break free text.

Each word after the first keeps the blanks that come before it, so joining the parts gives back the original text exactly, runs of blanks included. A path containing a space, such as "Post fach", splits at that space like any other. The test should pin this down: double blanks stay in front of the following word, quotes and backslashes stay inside their word, and an empty string gives no parts at all.